Today the remote mobile service has no notion of phones the Mac's Bluetooth explorer sees around it. Its settings therefore hold no online records for nearby phones. A phone appearing, changing or going away never shows up in or leaves the session's online device list. We want the service to be able to own an explorer, chosen by whoever builds it, and to turn its found, updated and lost reports into online records. An update for the paired phone must never wipe the push token, app version or battery details that only its own link reports. Without that token the phone cannot be woken.

The service is created with an Options struct that already carries factories, such as the phone client factory. It acts as a delegate for transports, settings and the peripheral store, but not for any explorer. It is an enable_shared_from_this object with an init step. That is the natural place to build an explorer, because the explorer needs a weak delegate pointer to the service, and shared_from_this only works once the object is owned by a shared_ptr. I will add an optional factory to Options that takes a weak delegate pointer and returns the explorer. When the factory is empty, the service has no explorer. The service keeps the explorer in a member, exposes it through an accessor for tests, and never starts it. Starting stays a separate decision.

I choose a factory over constructing a concrete explorer inside the service, for the same reason the client is built that way. The link helpers know the central factory, peripheral store and clock, and tests can point them at a simulated central. A matching helper next to the client factory builds the explorer from the same link options.

The callbacks carry an optional device id, while records in settings are keyed by the radio address. So each handler first maps the device id to a BLE id through the store. If the id is missing or the store cannot place it, the handler does nothing, because there is nothing to key a record by. On a find, the handler adds an online record with name, model and OS version from the store, unless one is already there. On a loss, it removes the online record. On an update, the explorer learns nothing about the token, app version, battery or app state. I therefore look up the existing paired record, falling back to the online one, and carry those fields over. Writing defaults would erase the paired phone's token. The state-change callback only logs.

A test should cover several cases, using a simulated link and a directly paired phone. A find for an unpaired phone creates an online, near record with no token, and a loss removes it. An update for the paired phone takes the new name but keeps its token and app version. An unknown device id, or none at all, adds nothing.